At the smaller window sizes, the memory manager's file lists break their row layout. Text columns and info buttons keep their full-size positions, so buttons spill past the row or under the scroll bar and texts run into them. After the scroll bar thins on a resize, a strip of the list's background shows between the rows and the bar. Rows should scale with the window, with every button inside its row and clear of the bar.

Right now paintListBoxItem places the type and speaker-config columns with fixed pixel offsets: half plus 50 or 80, half plus 120 or 150, and an inset of 5. refreshComponentForRow puts the info button at 384, plus the scroll-bar thickness when the list holds 14 items or fewer, and makes it 26 by 26. These are design units for the largest window, so at scale 0.5 or 0.75 they overshoot. I'll give the list a public `scale` that the pages set before `setRowHeight`, because setting the row height is what lays the rows out. A small `scaled()` helper will convert the design values. The button position also needs rethinking so it does not depend on the literal 14.

The gap by the bar comes from the pages calling `getViewport()->setScrollBarThickness` directly. The viewport re-lays out its content only when the visible area changes, and a thinner bar doesn't change it. A list-level `setScrollBarThickness` that also calls `updateContent` fixes this, and both pages need to switch to it. Tests should check the S, M and XL sizes with the rows just fitting and with one more row. Each button should sit inside its row and left of the bar, the texts should stay left of the button, and at XL the button should stay where it is today.